An ephemeris request whose end epoch is infinite never returns, because the walk towards the end has no finite stop. It should fail at once with a clear error. Separately, the class documentation misstates which step the reports use when picking or building ephemerides.

Today get_batch_ephemeris only refuses a bad step through check_batch_step, then releases the GIL and calls into the constellation. An end whose days_since_1950 is infinite makes the epoch walk keep adding the step, because the day count always stays below the end, so the call hangs. I am adding a check_finite helper beside check_span and check_batch_step. It uses std::isinf and fails with kEpochNotFinite. I call it in check_span for both ends, and in batch_ephemeris_epochs and get_plot_data for the end. In the binding I also refuse before releasing, so Python gets the error at once and the native code is never entered. NaN stays with the existing rule: comparisons with NaN are false, so the grid keeps only its start.

While I am in kClassDoc, I am correcting the report paragraph. The step is the report's own: ten minutes, or for the horizon report half the minimum duration when that is shorter. Tests should check that an infinite end raises "Start and end must be finite" from get_batch_ephemeris, get_plot_data and a span-checked call, and that a finite request still succeeds.